Two gaps in the ini-file profile handling need closing. If a FIFO sits where the profile should be, opening it blocks start-up forever. If a device such as /dev/null is used as the profile, it gets accepted and would later be renamed over on the first write. Anything other than a regular file, or a missing one that can be created, should be refused with the usual "Cannot open ini-file." error.

Writing an entry whose text reads as a section header, such as key "[Dial" with value "9]", must also be refused. Otherwise every later key in that section moves into a new section on the next read.

Today the constructor opens the profile with O_RDONLY | O_CREAT | O_CLOEXEC and checks only that the descriptor is valid. A FIFO with no writer makes that open block, and a character device opens fine. Writes replace the file by renaming a rewritten copy over it, so a device would be renamed over. I'll add O_NONBLOCK so the open returns at once, then fstat the descriptor I got and require S_ISREG. Otherwise I close it, delete impl_, and throw the same EIniFileError.

Checking the type with a stat on the path before opening would leave a window where the path could be swapped between the check and the open. Checking the opened descriptor avoids that. A directory already fails the open, so the existing error path stays.

In WriteString, I build the entry earlier and refuse it with ThrowWriteError if SectionOf(entry) recognises it as a header. Using the same parser the reader uses keeps the two in agreement, including on surrounding blanks.

Tests should cover a regular file, a missing file, a missing directory, a directory, an unwritten FIFO and /dev/null. Each case should either open and leave a regular file, or refuse with the expected message, and /dev/null must still be a character device afterwards. Header-like entries such as "[k"/"v] " should be refused, while near misses like "[k"/"v" are still accepted.